When an expression source is being typed and the text does not parse yet, for example "[Counter]*", the result line beside it should not try to compute a value. It should say plainly, in red, that there is no value until the expression is correct. The parse problem itself keeps appearing beside the field. An unknown source such as [Nope] does not block saving.

Today, when the source is edited as an Expression, Recheck always builds a TSourceTrial from the record and FModel. It shows whatever Poll returns in LblExpressionResult, whether or not the configuration text parses. Saving is already disabled when AnyBlocking(problems) is true. So the problem list already knows when the expression is unreadable, but the result label ignores that. I think the cleaner fix is to reuse that knowledge instead of making the trial itself detect a parse failure. If any problem is on TEditField::Configuration and is Blocking, I show a failed result with the text "inget värde förrän uttrycket är rätt" and skip the trial entirely. Otherwise the trial runs as before.

Non-blocking configuration problems, such as an unknown source, still go through the trial. A test should check several things. "[Counter]*" gives the incomplete-expression message and "Fel: inget värde förrän uttrycket är rätt" in red, with Save disabled. "[Counter]*[Nope]" gives a non-red problem with Save enabled. "[Counter]*2" gives "Värde: 42".